In the new-administrator window, the rights check runs only if the accounts table can be read when the window opens. If it cannot be read then, the check is silently skipped. A later click on create then compares the name against a table that holds nothing and tries to write anyway. The write may fail, or it may go through without the rights ever having been checked. On create, the window should try the accounts again. If they still cannot be read, it should say the account was not saved and write nothing. If they can now be read, rights and name should be checked before anything is stored.

Today `on_created` opens the admin table and calls `lacks_rights` only when `ui::recordset` returns a record set. If the table failed to open, nothing further happens. `on_create` reads the name, runs `name_taken` against whatever the record set holds and goes straight into `recordset_add_new` and the writes. When the table never opened, `name_taken` has nothing to find, so the duplicate check says nothing useful. The failure branch reopens the table only when `record_count` is at least zero, so a table that was closed stays closed. The user gets the generic failure tip on every click. Worse, if the table becomes readable at some point, an account could be written by an administrator whose rights were never checked.

The cause is that reading the accounts is tied to window creation and never retried. I want one shared step that looks at the record set and returns early if it is open. If it is closed, the step checks whether the connection is open and, if it is, reopens the table. It then reports whether the table was already open, has been reopened, or is still unreadable. The password-change window has the same problem, since it checks the old password against possibly unread accounts. So the step belongs next to `open_admin_table` in the shared file, and both windows use it. When there is no connection I return unreadable without a new message, because that failure was probably already reported when the window opened.

In `on_create`, an unreadable table shows the same "not saved" text the write failure uses, so I lift that text into a constant. On a reopened table I run the rights check then, because it could not run at creation. I factor that check into `refuse_without_rights` so creation and create share one tip and one window teardown. I don't repeat the check when the table was already open: it ran successfully at creation, or on the click that reopened the table, and nothing in this window changes the logged-in administrator. Once records are known to be non-null, the `records &&` guards in the save chain and the failure branch are redundant, so they go.

Two edge cases need care. First, `refuse_without_rights` destroys the window, so `on_create` must return at once without touching `records` again. Second, a null record set after the reopen means the window is gone, so that path returns without any tip. The name is now read only after these checks, so `name_taken` always runs against real data.

Tests should pin down four cases. First, a window whose table was unreadable at open shows the not-saved tip on create, leaves the file unchanged and stays open. Second, when the table becomes readable and the admin lacks super rights, create refuses, closes the window and writes no row. Third, with rights, a reopened table catches a duplicate name. Fourth, the ordinary open-table path still saves.